The device_play tool reports only how often the output ran dry. It says nothing about commands that went ahead without the sound server's answer and so took effect from a guessed playback position. Those cases should be counted and shown in the end-of-run summary too, so timing trouble shows up.

Today device_play starts the app, prints the monotonic time of each stop and play it sends, and after app.exec() returns it prints one summary line with audio::processOutput().underruns(). The output interface is gaining a lateCommands() counter. It counts commands whose wait on the sound server reached its bound, so they acted on an estimate of what was heard. The default is 0, which probably keeps outputs that don't track it harmless. The tool does not surface this yet, so a run that relied on estimates looks as clean as one that didn't.

I'll extend the final printf so the same line carries both counts. I'll keep the "device_play:" prefix and cast both uint64_t values to unsigned long long to match %llu. I'll also update the header comment, which describes what the tool prints. One line is easier to scrape than a second one. I'm leaving lateCorrection() out of the summary: it is UI-thread only, and reading it resets it. A check should confirm the line shows both numbers and that a run hitting no waits reports 0 late commands.